The calculator's experience and gold-cap tables are loaded every time the calculator window opens. They stay in memory after the window closes, and nothing ever frees them when the application exits. They should be released as part of the program's shutdown clean-up. Closing the window should still leave them loaded. A test should confirm both behaviours.

Right now CreateCalculatorWindow calls LoadCalculatorTables in the window's created step, and the tables outlive the dialog. Only the tests call ReleaseCalculatorTables by hand, so at real program exit nothing releases LevelExpTable, SkillExpTable, TechniqueExpTable, CultivationExpTable or GoldCapTable. I don't want to release them when the window is destroyed, because the created-event semantics rebuild them on each opening anyway, and the existing lifecycle test expects them loaded after the window is gone. Hooking into the shared exit clean-up fits better. I'll register ReleaseCalculatorTables with RegisterExitCleanup exactly once, guarded by a function-local static initialiser, so opening the window repeatedly doesn't register it multiple times. I should check whether RunExitCleanup tolerates being run in a test process and whether it clears its own list afterwards.

The test should open and destroy the window and check that SkillExpTable still has its 114 rows. Then it should call RunExitCleanup and expect all five tables to be empty.